The simulator and the CLI each carry their own identical copy of the helper that makes CLI11 treat "--name=" as an explicit empty value rather than taking the next argument as the value. Two copies can drift apart, and a fix made in one tool can miss the other. Both tools should keep exactly today's behaviour for empty "--name=" values, from a single shared implementation.

Today withEmptyValues sits in an anonymous namespace in both the simulator's option parsing and kov-cli's. Each copy walks the arguments last to first, because CLI11's parse takes a vector in reverse order. For an argument that starts with "--" and whose only '=' is its last character, it looks the option up with get_option_no_throw. If that option expects at least one item, it emits an empty string and then the bare "--name". Everything else passes through unchanged. The two bodies are identical, so I move one copy into a shared CliEmptyValues.h under a kovtools namespace. Both parseOptions and parseCliOptions then call kovtools::withEmptyValues. I keep the signature so neither call site changes in any other way.

The build setup probably needs the new header on both targets' include paths; I still need to check that. The edge cases I need to keep are "--name=" on a flag that takes no value, which passes through untouched, and an unknown option, which stays unchanged for allow_extras to report. A shared test should check that "--x=" yields an empty value and does not swallow the following argument, in both tools.